Saving a file that was opened with a read range can quietly destroy another program's work. If the file is changed or deleted after it is loaded, an in-place save rewrites it from the stale lines kept outside the range. Such a save should warn the user and offer to save under another name instead. Several related paths also need to stay correct and be covered by tests: lines around the range survive a save, a converted export leaves the current file unchanged, and undoing back to the saved state clears the modified flag.

Today `SaveInPlace` returns false when there is no file name and falls back to `SaveAs` when the path no longer exists. Otherwise it writes the file, shows an error if that fails, and on success clears `Modified`, marks the undo history as saved and follows the read range. `becomeCurrent` repeats those three steps and then sets `DataFileName`. Nothing records what the file on disk looked like when it was loaded or last written. For a range-limited load that matters, because the save rebuilds the file from the rows in the grid plus the untouched lines that were read around them.

That is the cause. If another program rewrites the file after we load it, we write our old copy of the surrounding lines over its new content. If the file is deleted, the `PathExists` fallback already asks for a name, but without telling the user why. My plan is to keep a stamp of the file, `state.LoadedStamp`, and refresh it from `StampOf(target)` every time a write succeeds. I will put the success bookkeeping in one helper, `saved`, so in-place saves and `becomeCurrent` update it the same way. Before an in-place save I compare the stamp of `DataFileName` with it. When they differ and a range is active, I show a warning naming the file and route to `SaveAs`. I put this check ahead of the `PathExists` test so a removed range file gets the explanation too. A full load rewrites the whole file anyway, so I leave that path alone.

I considered two other options. One is to re-read the changed file and merge our rows into it, but we cannot tell which lines belong to which side, and guessing is worse than asking. The other is to refuse the save outright, but then the user's edits are stuck. Going through `SaveAs` keeps the edits and leaves the other program's file untouched. Cancelling that dialog must return false and leave `Modified` set.

Other edges need tests as well. For a tiny range file of two-byte lines, the lines kept outside the range are probably held as views into a string. Short strings live inline, so moving that string would leave those views dangling, and the test should show the other lines come back byte for byte. Converting an FB range to CSV must keep every record before and after the range, and a field containing a comma must be quoted. Saving a CSV as fixed length is an export, not a switch of current file. I need to check that `SaveConverted` does not end in `becomeCurrent` for that case, and whether the new `WriteDataFile` overload taking a `FileCode` is what lets it choose the output code without touching the loaded state.

The range test should pin several points. When the file has been overwritten by someone else and the dialog is cancelled, the save returns false, the file is unchanged, a Warning icon is shown, and `Modified` stays true. Once the file is removed and a new path is chosen, the saved file holds all three lines with the edited one padded, and `DataFileName` becomes the new path. A second in-place save must then succeed without a warning, which shows the stamp was refreshed from the newly written file.

Finally, undo around a save should be pinned down. The test deletes a record, saves, and checks that `Modified` is false. After an undo, `Modified` must be true again, since the file on disk lacks the restored record. This depends on `MarkSaved` being called in the shared helper, so the test guards against losing it during the refactor.